The three general switches (autorun, online features, confirmations) are each kept as separate flags with their own getters and setters. The main window changes them indirectly, through the text-based option interface and checkbox tags. I want them kept together as one settings record. The option interface and the window should read and change that same record, and every change should go through a single path that updates the autorun entry and refreshes the program. That way the two callers cannot drift apart.

Right now OptionBridge::OptionGet switches on the index and calls AutoRun(), OnlineEnabled() or Confirmations(). OptionSet parses the text and switches again. It calls the matching setter with value_or of the current value and then calls Update(). So the mapping from index to setting is written twice. The main window also funnels clicks through OptionSet and text round-trips. Now that the application holds the switches as one GeneralSettings value, with Settings() and ChangeSettings(), I can give the bridge one small helper that maps an index to a pointer-to-member of GeneralSettings, or null. OptionGet becomes a lookup plus BooleanToText. OptionSet copies the settings, sets the one member (falling back to its current value when the text does not parse), and hands the copy to ChangeSettings.

I considered keeping the per-setting setters, but that leaves the switch duplicated and bypasses the single place that applies the autorun entry. For an unknown index, OptionGet keeps returning an empty string and OptionSet still calls Update(), as it does today. ChangeSettings calls SetAutoRun even when only online or confirmations change, so the Run entry gets rewritten. That is harmless but worth knowing. Tests should check that an unknown index returns empty, that unparseable text leaves the value alone, and that setting one switch leaves the other two unchanged.